PAM logins break as soon as a module asks more than the account and the password. A second hidden prompt, such as a one-time code, a new password or a retype, is answered with the client's password again. An expired password simply fails the login with PAM_NEW_AUTHTOK_REQD.

Wanted: when the client can be asked again, as with keyboard-interactive, every prompt after the password reaches the client. It should carry the modules' notices since the last prompt. An expired password should be changed before the login goes on, as sshd does it. With no client to ask, such prompts should fail the conversation rather than be guessed.

Today `answer` works by message style alone. Every PAM_PROMPT_ECHO_OFF gets `conversation.password` and every PAM_PROMPT_ECHO_ON gets `conversation.account`. Informational and error texts are collected in `conversation.messages` and go nowhere else. So a module that asks "Code:" or "Password again:" after the password receives the same password once more, and the existing test even asserts that. After authentication, `pam.check_account()` is taken at face value. PAM_NEW_AUTHTOK_REQD ends the login through `pam.failure`, although the password was right and the user only needs to set a new one.

The fix needs a way to ask the client during the transaction. Keyboard-interactive can do that; the password method cannot. I am giving `PasswordConversation` an optional `PromptRelay` callback that `pam_login` takes as a new trailing parameter, defaulted to empty so existing callers keep their behaviour. I keep answering by style rather than matching prompt texts, because those differ between modules and languages. What changes is position. A `password_given` flag marks that the first echo-off prompt has been answered with the password. After that, echo-off and echo-on prompts both go to `relay`. An echo-on prompt before the password still gets the account, since that is the modules' question for the user name.

Each relayed prompt carries PAM's text, whether it echoes, and an instruction. The instruction is built from the messages not yet shown, joined with newlines, and a `messages_shown` index advances so that the next round only carries what came after. A null `msg` becomes an empty text. The relay may fail in several ways, and each of them returns PAM_CONV_ERR: there is no relay, the relay returns nullopt, the answer is longer than `kMaxPromptAnswer`, or `rounds` has already reached `kMaxPromptRounds`, so at most that many prompts reach the client. An answer with a NUL should be refused by `copy_answer`, as it is for the password. I wipe the answer string with explicit_bzero after copying it. Because the function is noexcept and the callback or string building may throw, any exception becomes PAM_BUF_ERR.

For the expired password I wrap the account check. If `pam_acct_mgmt` returns PAM_NEW_AUTHTOK_REQD and a relay exists, I call `pam_chauthtok` with PAM_CHANGE_EXPIRED_AUTHTOK and use its result. By then the password has been given during authentication, so the change's prompts all go to the client. Without a relay, the status passes through unchanged, so the password method still fails with PAM_NEW_AUTHTOK_REQD. Key logins keep rejecting every prompt, because the `answers_prompts` check comes before the style switch. Even if a relay were passed there, a change attempt would fail at its first prompt.

Other pieces move with this. The header needs `RelayedPrompt`, the limits, the `PromptRelay` alias, the new conversation fields and updated comments. The fuzzer's expected answers must now depend on position and on whether a relay exists. The keyboard-interactive path has to construct and pass a relay to `pam_login`; I still need to check how it forwards the prompt to the client across the broker process.

Tests should pin down several things. The whole-array test should lose its repeated-password expectation. A fake client should show that after "login:" and "Password:", a later "Code:" is relayed with "A code was sent\nIt expires soon" as its instruction. A second conversation call should relay its echo-on prompt with an empty instruction. Each failure case should fail the conversation: no relay, no answer, an answer over the limit, an answer with a NUL, and a call past the last round.